The plain dense one-variable product modulo a prime spends much of its time reducing. For moduli up to 65535 every term is reduced before it is added. For larger word moduli every term goes through a floating-point quotient estimate with corrections, and a shared static scratch buffer grows to the longest operand and stays allocated for the whole run. This base case runs under the Karatsuba product, so its cost matters. The product should reduce each output coefficient once, hold no scratch state between calls, and give exactly the same residues as today for every supported modulus.

The schoolbook product has two paths. small_product, for moduli up to 65535, reduces each 32-bit term with SmallReducer, adds the reduced terms in 32 bits, and reduces the sum once more. word_product, for larger moduli, first swaps so that x is the shorter operand. It fills a static scaled_buffer with x[i]/p in doubles, and for each term estimates the quotient, forms the remainder in 64 bits, corrects it by at most one p in either direction, and keeps the running sum below p with a conditional subtract. That is a lot of work per term when only the final coefficient needs to be a residue. The buffer is also process-wide mutable state that only ever grows.

The fix is to accumulate each coefficient wide enough and reduce it once. The bounds are the same ones the code already relies on: at most 25,001 terms per coefficient, and inputs that are residues below p (probably; both paths cast them to uint32, so this assumption needs confirming at the callers). For p ≤ 65535 each product is below 2^32, so the sum stays below about 2^47 and fits easily in a uint64_t. A single `sum % p` then replaces the reducer, and small_product can take the plain uint32 modulus instead of a SmallReducer.

For word moduli p is below 2^31, so each product is below 2^62 and 25,001 of them stay far inside 128 bits. I accumulate in unsigned __int128. I do not reduce the 128-bit value directly, which would likely be a slow library division. Instead I split it into its high and low 64-bit halves and use (hi·2^64 + lo) mod p = ((hi mod p)(2^64 mod p) + lo mod p) mod p. The constant 2^64 mod p is computed once per call. Both factors of that product are below p < 2^31, so it fits in 64 bits, and the final sum is below 2p. With this in place the swap, the scaled buffer and the double arithmetic are no longer needed, and scaled_buffer goes away.

I could have kept the per-term reduction and only tightened the float estimate, or moved to Montgomery or Barrett per term. Per-term reduction is exactly the cost I want to remove, though, and the existing comments already state the term-count bound that makes deferred reduction sound. The one portability cost is __int128. That needs a check against the compilers the project supports. I expect GCC and Clang, but I have not verified it.

Other things to check: whether SmallReducer still has users elsewhere in dense_detail, and whether includes such as <vector> are still needed in this file. The dispatch in onevar_mult keeps the same three branches and the same `modulus <= 65535` threshold, and only changes what it passes to small_product. The neighbouring NTT threshold, dense_ntt_span, sits above this base case in the Karatsuba product, which makes the base case's speed more relevant.

A test should compare both paths against a naive big-integer reference on these cases:
- Moduli at the boundary, 65535 and the next word modulus above it, plus the largest 31-bit prime.
- Every coefficient set to p−1 with operand lengths that reach the 25,001-term maximum for a single coefficient. This is where the accumulator bounds are tightest and where a nonzero high half appears.
- Unequal operand lengths in both orders, since the swap no longer happens.
- Nonzero start offsets xa and ya.